Qt's built-in dialogs show up in English while the rest of the app speaks Chinese. The picture picker's file dialog ("Look in:", "File name:") and standard buttons such as "Cancel" are the visible cases. Qt's own texts should appear in Chinese from startup, so the app reads in one language throughout.

Today configureApplication sets the organization and application names, the desktop file name and the default font, then registers routes. Nothing loads Qt's own translation catalogue, so QCoreApplication::translate falls back to the English source strings. That is why the picture picker's file dialog and the platform theme's standard buttons show English. Everything else is in Chinese, and the app does not rely on the system locale for it, so I want to load the qtbase catalogue for zh_CN explicitly from QLibraryInfo's TranslationsPath. Following the system locale would leave the same mismatch on an English desktop.

Setup can be called more than once, and tests call it repeatedly, so the installer has to be idempotent: keep the translator in a static and return early once one is installed. If loading fails, for example because the translation files are not deployed, it should delete the translator and return false rather than crash. The test should call the installer, assert that it succeeds, and then check a few real source strings: two from QFileDialog and "Cancel" from QPlatformTheme. Each should come back different from the English and should contain a CJK character (code point 0x4E00 or above), so an identity or partial translation cannot pass.